The registry tests and the zip archive tests each define their own private copies of the same binary file helpers: a byte-vector writer and reader, and in the registry tests a stat-based existence check. The shared test support header already has an existence check and a string-based file reader, but nothing for byte vectors. These duplicates can drift apart, and every new test file that needs binary fixtures would copy them again. The binary read and write should live once in the shared test support and be used by both test files. Test behaviour should not change.

Right now the registry test file has three local helpers. `exists` calls stat and checks for zero. `writeFile` opens the path with "wb" and writes the vector, treating an empty vector as success, and it returns false if either the write or the fclose fails. `readFile` reads the file one byte at a time with fgetc into a `Bytes` vector and returns an empty vector if the open fails. The zip tests carry the same `writeFile` and `readFile`, word for word. Meanwhile the shared support header, in the `tilmar_test` namespace, already offers a string `readFile` and a `fileExists`. So the duplication comes from the shared header having no byte-vector forms.

My plan is to add `writeBytes` and `readBytes` to the support header next to the helpers already there. `readBytes` can sit on top of the existing string `readFile` and copy the result into a `std::vector<uint8_t>`, so the reading logic exists only once. I'm assuming that `readFile` also returns an empty result when the open fails; I should confirm that so "missing file" still reads as empty. `writeBytes` keeps the old semantics: an empty vector counts as success, and a failed fclose counts as failure. The header then needs `<cstdint>` and `<vector>`.

One alternative is to have tests use the string `readFile` directly and compare against strings. That would mean rewriting every expected value, and these tests are built around `Bytes` and helpers like `record` and `value32`. Another is a generic template over container type, which is more than this needs. Named byte-vector functions keep the call sites almost the same.

There is one detail to watch in the registry tests. `OneValueWritesTheFifteenByteRecord` checks that the saved file has mode 0600, and `givenFile` pre-creates files with the writer. The new writer must not chmod or otherwise touch permissions. It should use plain fopen "wb", the same as before, and the header comment should say so, so nobody later "improves" it into setting modes.

At the call sites, the registry file swaps in `using tilmar_test::fileExists`, `readBytes` and `writeBytes`. The zip test file needs the support header include plus using-declarations for `readBytes` and `writeBytes`. I'm using `using` rather than qualifying each call so the rest of each file reads the same. `fileExists` replaces `exists` in `givenFile`, in the no-writes test, and in the long-HOME test. I still need to check that `fileExists` in the header uses stat-style semantics and returns true for a directory, because `givenFile` and `HomeTooLongForThePathsFailsTheOpen` use it on `directory()`. `readBytes` is also used inside the forked lambda in `SaveThatCannotCompleteLeavesThePreviousFileIntact`, which is fine since it's an inline header function. `Bytes` must be the same type as `std::vector<uint8_t>` for the comparisons to keep compiling; that is probably the local alias in both files.

No new tests are needed. The existing ones should pass unchanged. The empty-file case in the no-writes test checks that an empty vector is written and read back as empty, and the mode check confirms the writer leaves permissions alone.